SELECT DISTINCT over a GROUP BY query returns duplicate rows when two groups show the same values. For example, grouping on one column but selecting only an aggregate gives repeated rows. Results should collapse those rows as SQLite does, so the engine agrees with it.

In TORVAOGroupBy::SetResultFields the bDistinct argument is thrown away with a static_cast<void>. The comment justifies this by saying DISTINCT is applied above a grouping, never at it. It then calls TORVAO::SetResultFields with false. If nothing above the grouping actually applies DISTINCT for this shape of query, duplicate group rows come out. Take SELECT DISTINCT over a GROUP BY whose select list leaves out the grouping key: two groups can show identical values and still both appear. The simplest fix is to pass bDistinct through to the base class, so de-duplication runs on the group rows as they are shown. I want it to happen after HAVING. As far as I understand, the filter is tested as each row is copied, so rejected groups never take part in the comparison.

One thing still needs a look: whether some outer layer also de-duplicates in certain plans. If it does, the work would be done twice, which is harmless but wasteful. The tests should compare against SQLite. They should cover DISTINCT over GROUP BY where different groups collide on the shown values, that case combined with HAVING, and ORDER BY together with DISTINCT. They should run on each store and write report files so the results can be read afterwards.